The TPKT port puts no limit on how many connections one address holds, and silent TPKT clients are never closed. Syslog TCP has a per-address cap but cannot exempt trusted relays. Operators want a TPKT per-address cap and an optional idle timeout, with refusals reported. They also want a list of trusted addresses and CIDR prefixes that no per-address cap applies to.

Today TServiceConfig carries MaxConnectionsPerAddress and MaxHandshakesPerAddress, and these feed only the syslog TCP/TLS setup. The TPKT server gets buffers and counters but no per-address share and no idle limit. Client libraries connect once per process, so one host can legitimately hold many TPKT connections. The TPKT cap therefore needs its own, much higher default, 4096. I won't reuse the syslog value of 64. The idle timeout defaults to 0 (never). The protocol has no answers, so a closed client only learns of the close by losing the record it writes next. An aggressive default would drop logs.

I'm adding a [Senders] Unlimited string for addresses and CIDR prefixes. It is validated at read time, and each server gets it in its own address-caps value. I'm adding [Tpkt] MaxConnectionsPerAddress and IdleSeconds, with config keys for all three. Supervise needs to call the listener's CloseIdle. Counters for refused and idle-closed connections get reported at most once a minute. Tests should pin down that a listed sender passes over the cap, that a bad list is refused by the reader, and that a zero cap or zero idle means no bound.